Three of the export tool's end-to-end test files (the section/levels tests, the picture and GIF tests, and the indices tests) each carry their own copy of the same scaffolding. Each sets up the fake platform and a temporary directory, builds paths inside it, runs the exporter while capturing its output, and reads and writes whole files. The copies have already drifted: one keeps only standard error, and they disagree on helper names. I want one shared fixture and one shared set of file helpers, so new export tests start from the same ground and a fix lands in every suite at once.

Today each export test suite defines its own fixture on ::testing::Test. SectionExport, PictureExport and IndicesExport each hold a FakePrompts, a FakeSystem, a ScopedPlatform guard built from pointers to those two, a QTemporaryDir and captured output strings. Each also has a Path helper that joins a name onto the temporary directory and a Run helper that calls RunExport with two string streams. File reading and writing is duplicated too: SectionExport has static Read and Write members, and the picture suite has free ReadBytes and WriteBytes functions. The copies have drifted in small ways. SectionExport's Run stores only Err and never Out. IndicesExport has no SetUp, so it never checks that the directory is valid. The other two check it, both with the same ASSERT_TRUE(Dir.isValid()) in SetUp.

I will put the shared part into a base fixture, TExportRun, in a header named ExportRun.h that the three files include. It holds the fakes, the guard, the directory, Out and Err, Path, Run and a SetUp that asserts the directory is valid. The file helpers become free functions, testfiles::Slurp and testfiles::Put. They do not depend on the fixture, and the picture suite already calls them from const members such as Gif. I considered making them base-class members. Free functions are simpler, and non-fixture code can probably reuse them.

What stays in each suite is what only that suite needs. SectionExport keeps Files() and GapPixels. PictureExport keeps its sorted name listing, Gif, Png and Page. IndicesExport becomes an empty subclass. PictureExport's SetUp must call TExportRun::SetUp() first and only then write the page. Otherwise the directory check no longer runs before the write. SectionExport can drop its SetUp because the base one covers it. IndicesExport gains the directory check it lacked, which only makes the tests stricter.

The base class has a few edge cases. The members must keep their order: Prompts and System come before Guard, which points at them, and Dir comes after. Construction and destruction then keep the platform fakes alive for as long as the guard is installed. Run should probably fill both Out and Err. SectionExport simply ignores Out, so filling both costs nothing. Slurp and Put must keep binary mode, because the GIF decoder reads raw bytes and the tests compare page text byte for byte. The base must not create anything in the temporary directory. The failure test expects Files() to equal exactly 3 after each failing case, counting the page and the two ini files, so one stray file would break it.

The header needs the includes that the fixtures used to pull in for themselves, at least the platform fakes, QTemporaryDir and the export entry point. Afterwards the <fstream> and <sstream> includes in the test files may be unused. I'll check whether anything else in each file still needs them before dropping them. The build files probably need the new header's directory on the test include path, which I still need to confirm.

No behaviour under test changes, so the existing assertions are the check. They cover the Perth levels header and rows, the 320x200 section beside the CSV and levels outputs, the HeightMax comparison of gap pixels, the failure messages with nothing left behind, and the GIF and PNG checks. Every one of them should pass unchanged after the move. Any difference would point to a real drift between the old copies.